The X-session test helper can wait for a window by name but cannot wait for whatever new window the program has just opened, such as a menu or dialog, nor tell how big a window is. New end-to-end tests need both: the first-start question, the database choice, and previewing and printing a blank order.

Today the only code that waits for a freshly opened window lives inside the test's ChooseSair. It polls AppWindows with TXSession::WaitFor until a window not in a `before` list shows up. The new tests for the first-start question, command-line answers and the print preview need the same wait, so I am moving it into TXSession as WaitForNewAppWindow(before, ms). It returns the new window id, or an empty string on timeout. Unlike the old lambda, it also stops early when m_app is no longer Running, so a crashed program does not cost a full timeout. Callers still have to check for an empty result, as ChooseSair does.

I also want a way to check a window's size, probably for the preview. WindowSize runs xdotool's getwindowgeometry --shell through XDo and picks out the WIDTH= and HEIGHT= lines. If XDo fails it returns a default QSize, and a missing line leaves -1, so either case reads as invalid, as the header comment says. The header needs a QSize include.